The vignette (a radial gradient screened over the picture) is among the costly final stages of a live drag, and the screen blend and radial gradient are getting vector paths. The vector-versus-scalar invariance test doesn't cover either. It should check that every vector width reproduces the scalar bits exactly for these stages, on their own and combined, in the cases most likely to go wrong.

The test that checks every stage under each vector width against the scalar path already covers colour cubes, curves, filters and blurs. It has no radial gradient and no screen blend. Screen is getting an AVX2 path that processes eight floats at a time, with a scalar tail. The radial gradient is probably getting one too, since the vignette benchmark is built from it. Any difference in operation order or rounding would show up as changed bits. So I add these stages to the existing list and leave `vectorsMatchScalar` to compare the results.

The gradient cases need to push the tricky parts. For the first, I put the centre off the pixel grid and inside the image, at 20.3, 7.6. Distances then run in both directions, and the radii 3.5 and 17.25 clamp the weight at both ends. The two colours differ in every channel, including negative and above-one values, and the alpha isn't 1. A second case puts the centre outside the image with equal radii. That makes a hard step, where a vector path could easily handle the boundary comparison differently. For screen, I test it over a gradient with an inner radius of zero, and also two pictures blended directly, which is the row where the output may alias an input. The gradient cases are cropped to the image extent because the gradient is unbounded.